The keyboard-focus test for the run buttons builds the main window by itself and reads the run state straight off the window. The run session no longer belongs to the window; it lives in a separate owner. The test should build the window the way the application does now, with that owner, and check the same things as before: Space on 开始 starts a run and focus moves to 停止, and stopping hands focus back to 开始 so the next Space starts a new run instead of opening 程序说明.

The test includes the main window header and fills a setup struct with only the settings file, so the default prober sends nothing. It then owns a main_window and checks `window_->run().running()` after each Space. The run session is moving out of the window into a separate object, so `run()` on the window is going away. This test, and the other GUI tests that share the pattern, need a test-side fixture that builds the window together with that owner.

I'll use a shared test helper header. It provides a setup type with the same fields (settings file, prober, echo check), so aggregate initialisation and `setup.settings_file = ...` still compile. It also provides a window type that keeps the host alive and exposes it as `host()`, and the session as `host().session()`. One suite keeps `main_window& open()` returning `*window_`, so the helper window probably derives from main_window. That matters here: `findChild`, `show`, `setActiveWindow` and the cast of `window_.get()` to QWidget* for the focus comparison must keep working unchanged. I could add a `run()` forwarder on the helper to shrink the edit, but that would hide where the session really lives. Spelling out `host().session()` keeps the tests honest about the new ownership.

Nothing the test asserts changes. Focus lands on btn_stop after starting. During stopping, focus sits on the window itself and then returns to btn_start, which is enabled again. A second Space starts a run and no win_readme appears. Only the route to `running()` differs.